The result store keeps its search state in globals that every instance shares: the current folder, the pending flag and the sort direction. It also uses one process-wide collation that is fixed at the first use. Two stores can therefore interfere with each other, and name sorting ignores later locale changes. Each store should own its state and should sort names under the locale that is in force when it first sorts.

Right now CurrentFolder and FolderPending live in an anonymous namespace, so they are shared by all Tmfs instances. SortAscending is a global that the comparators read. Name ordering goes through a function-static Collation, which is created once per process. RunSearch takes a pointer to myFFRecr and copies it. It configures TMyFF field by field, stashes a raw walker_ pointer, and clears the caller's Folders vector on exit. To fix this I move the folder state into the class, give the comparators an explicit ascending argument and a Collation parameter for names, and have the store create its own Collation lazily at the first name sort. Creating it in the constructor would fix the locale too early.

RunSearch takes the criteria by const reference with Folders held by value, and TMyFF is built straight from it. That makes walker_ and the cleanup of the caller's folders unnecessary. Only the trim of the folder table to FolderCount is still needed. Callers and the comparator declarations have to follow. The tests should check that a second store made under sv_SE sorts ä after z while the first store keeps the German order, and that the comparators honour the explicit direction.